The remote delete, rename, make-directory, raw-command and change-directory operations all work on one hidden global connection. Because of that, tests and callers cannot say which connection a command goes to. Each operation should take the connection it works on. The menu actions, the script commands and the directory picker should keep sending through the session's connection as they do today.

Right now RemoteDelete, RenameRemoteEntry, MakeRemoteDirNamed, SendRawCommand and ChangeRemoteDir reach the control connection implicitly. Judging from ServerAnswers, that connection is probably the global ftpConnection. In this file DeleteRemote, RenameRemote and MakeRemoteDir just pass names and commands along. The change-directory table works the same way: it sets ftpConnection.connected and then asserts on what the client sent. The coupling is the problem. I want the connection to be an explicit ControlConnection& parameter, so tests can drive their own fixture connection and the functions no longer reach into globals.

I don't want every window and script handler to name ftpConnection directly. So I'll add one accessor, SessionConnection(), next to SessionConnected and ServerAnswers, with a forward declaration of ControlConnection in that header. For now it returns ftpConnection. Each call site passes SessionConnection(): the three here, the script cd/delete/ftpcommand handlers, the FTP-command menu and CachedDirPicked, which then needs the header included. Behaviour must not change. The loop in DeleteRemote still stops when SessionConnected() turns false and still removes a row only on a result of 1. The tests should pin the exact wire dialogue and the reported messages with the fixture's connection passed in.